Message views receive each packet as a raw pointer through OnPacket, even though the base view owns the packet and frees it on every exit path, a throw included. The hook should hand views a read-only reference instead. That makes it clear the view neither owns nor may keep or alter the packet. The packet tests should then compile and pass against the new hook type.

Today CMessageViewBase::OnPacketMessage takes ownership of the packet and asks the throttle whether to display it. When the throttle says yes, it calls OnPacket(packet) with a bare CQZTFlexIOPacket pointer. A null packet already returns early, so a pointer there only suggests the override might get null, or might take ownership. I am changing the hook to OnPacket(const CQZTFlexIOPacket&) and passing *packet. The null check stays before the call, and ownership stays with the base, which still frees the packet however the call ends. I prefer this over a smart pointer, which would move ownership, and over a const pointer, which would still allow null.

Every override of OnPacket in the views has to move to the new signature. So does the test fixture's onPacket callback, which in this test file becomes a lambda taking const CQZTFlexIOPacket&. The existing tests should keep pinning that livePackets is zero after onPacket throws. They should also keep pinning that when two runtime exceptions are raised inside ExceptionReport().Guard, one message box appears with the first text. Both tests only need the parameter type changed.